When a program drives the form through the UI driver, a click the game answers with a message box currently counts as a success. The box is just dismissed with OK. The shop helper and the campaign runner each keep their own copy of the check that turns such a box into a failure, along with their own screen check.

The driver itself should fail that click with the box's text, and it should offer the screen check directly. That way every caller gets the same behaviour without duplicating it.

Today TUiDriver::ClickButton finds the button, pushes a click at its middle and returns. Any message box is answered with OK and the caller never learns of it. To cope with this, the shop helper file has free functions Click and ExpectScreen, and TCampaignRunner has Click and Expect. Both Click functions count Backend().Messages() before the click and after it, and throw EUiFailure naming the box text. The screen checks compare Form().Screen() and throw using ScreenName. This is duplicated logic that each new caller would have to copy.

I'll move the message-count check into ClickButton so it throws "caption" was answered with "text". I'll also add a const ExpectScreen to the driver and update the header comment to describe this. The mid-control click math is shared by Click and ClickButton, so I'll pull it into PushClickOn. Script-command Click keeps its Fail path.

Then the shop helpers call d.ClickButton and d.ExpectScreen directly. The runner's Click and Expect become one-line forwards.

A test should click "Letět další misi" with no aircraft. The click must throw, and the error text must contain the refusal message. The form must stay on the Hangar screen, and ExpectScreen(Briefing) must throw.